After a failed Apply, the settings pages are rebuilt in a muddled way. The user's unwritten edit is kept on one item, while another item quietly follows a value that the controller changed by itself. A later Apply then writes that mix. Unwritten edits can also outlive a controller swap or a Disconnect/Connect. Edits should come back after a failed write only when the read finds the controller exactly as it was before. Otherwise the pages should show what the controller holds and say so. Apply should first confirm which controller it is talking to.

Today this test file carries its own copy of the settings fixture. It has `genericImage`, which builds a 240-byte image from the "AIRPLANE_ESC" model with values at offset 192, limits at 96 and defaults at 32. It also has a `SettingsRig` on top of `WindowRig` with `identify`, `combo` and `idle`. The new unsent-edits tests need exactly the same rig and offsets. So I am moving the rig into a shared `settingsrig.h` and including that instead of `windowrig.h`. This file keeps using `kValues` and `rig.combo(k)` as before, but now from the shared header. Duplicating the image builder in two test files would let them drift apart.

The behaviour problem is in `AFailedWriteKeepsTheEditThroughTheNewRead`. That test encodes the old merge rule. The user sets item 0 to 3, the controller changes item 1 to 2 on its own, and Apply fails. After the re-read the test expects item 0 still at 3 and item 1 at 2, and a second Apply writes both. The pages then show neither what the user saw nor what the controller holds, and the next write pushes a combination nobody chose. The wanted rule is stricter. The edits come back only if the re-read finds the controller identical everywhere the user changed nothing. If anything else moved, the pages drop the edits, show the controller's values, and the message says it "holds other settings than before". Unwritten edits also must not survive a controller swap or a Disconnect/Connect.

I considered keeping a per-item merge and only warning. I rejected it because the pages would still show settings the controller never held and nobody typed, and Apply would still write them. A whole-image comparison is simpler to reason about and easier to test. So I am deleting the old test here rather than rewriting it. Its cases belong in the new `UnsentEdits` tests, with a table covering three situations. When the controller is as it was, the result is 3 and 1 with the "keep your changes" message. When the controller changed its own value, the result is 1 and 2 with the dropped message. The third case is another controller being plugged in.

The second part is a check before each write. The session identifies the controller again before sending settings, so that a swapped box is caught before it is overwritten. That adds an info request to every Apply. `ABoxLostDuringAWriteWaitsForItsDialog` counts identifications that happen while the failure dialog is open. It measures them as `infoRequests` minus the count taken before the click. That difference now includes the pre-write check, so I subtract one more and note why in a comment. The assertion still means that no new identification runs under the dialog. The session-level test `UnplugInsideAWriteWhoseDialogStaysOpen` needs the same adjustment, going from 1 to 2 requests.

One edge case is the Disconnect/Connect path. The same controller with the same image is read again, but the edits must still be dropped, because they were never written and belong to the earlier pages. So the decision cannot rest on the image comparison alone. It has to hinge on whether the read follows a failed write.

The new tests should pin down several things. After any of the re-read paths, combo 0 shows the controller's value and no "keep" dialog appears. A following Apply writes what the pages show to whichever box was actually read. For the failed-write cases, the shown values and message must match each scenario. In this file, the "Send Settings to ESC" flows and the counts under the dialog must still hold with the extra identification.